Recorder tests build their scratch home folder from the suite and test name alone. Two test runs on the same machine at once can share, and wipe, the same folder. A parameterised test name containing '/' also ends up as nested paths. Each run and each test should get its own flat folder.

Right now the CRecorderFixture constructor puts its home under the temp directory. The folder name is "harkdeck-test-" followed by the suite name and the test name. It then calls remove_all on that path and recreates it. Two processes running the same test would therefore share one folder, and each would delete the other's files at startup. Parameterised tests carry '/' in their names, so the name turns into nested subdirectories instead of a single entry. Tearing it down then probably leaves the intermediate "harkdeck-test-Suite" parent behind.

I'll add getpid() from unistd.h to the name and replace every '/' with '_'. Replacing just the separator is enough, because the other characters gtest puts in names are fine in a path. Keeping suite and test name in the folder keeps it readable. The console window test fixture builds its folder the same way, so it gets the same pid prefix. A check worth having is that a parameterised instance gets a home whose parent is the temp directory itself, and that the pid appears in the name.